The window-controls test defines its own QObject that records opened URLs. It registers and unregisters that object as the http/https handler in SetUp and TearDown, and it pulls in a moc file for the Q_OBJECT class. Other tests that need to intercept link opening would have to copy this. Capturing opened links should be a shared, reusable test helper.

Today the fixture holds a local `LinkCatcher` with an `opened` vector and an `open` slot. SetUp calls `QDesktopServices::setUrlHandler` for "https" and "http" pointing at it, and TearDown calls `unsetUrlHandler` for both. Because the class is `Q_OBJECT` in a .cpp, the file has to end with `#include "test_window_controls.moc"`. That is the whole reason for the local class and the moc include. It is a helper that fits in one place only and is tedious to repeat.

I'll move this into a shared `UrlCatcher` header. The catcher registers itself for both schemes when it is constructed and unregisters when it is destroyed, so the fixture no longer needs the SetUp/TearDown loops or the moc include. I'm probably keeping the recorded URLs under the same member name so existing `links_.opened` checks still compile; that needs a look. One thing to watch is the order of member destruction. `links_` is now destroyed after TearDown, but windows are closed there anyway. Any test that expects a click to open a URL should still find exactly that URL recorded.